When two or more starts of the program happen at the same instant and no window is open yet, each one finds no running window. Several windows then open, or one start's search is lost. Starts that are close together should end with exactly one window, and every other start should hand its search to that window.

Today main calls handToRunningWindow, and when nothing answers it goes on to build the window. Only then does the SingleInstance constructor listen on the socket. The window between "nobody answered" and "I am listening" is wide, so simultaneous starts all decide they are alone. The constructor's fallback handles a stale socket left by a killed window. It cannot settle a race, because both starts may already be past the ask. I want the ask and the listen to happen as one step, guarded by a QLockFile placed beside the socket path. The lock is a better fit than retrying the connect, because it orders the starts. A lock left by a killed start is taken over, since its process is gone. If tryLock times out after kTurnLimitMs, I still go on as if alone rather than never opening.

This means listening has to begin before the window exists. So the callback moves out of the constructor into setOnSearch. accept must then ignore lines while onSearch_ is unset. main changes to hold a unique_ptr and to return 0 when handOverOrListen gives nothing back. A test should run several starts at once and check that exactly one listens and that every search arrives.